When demo data generation hits a refusal partway through, the months already completed stay committed, so an aborted run leaves a half-filled book. A failed or interrupted run should leave the books exactly as they were before it started.

Today GenerateDemoData opens one transaction per simulated month, and the operations inside each month join it. When an operation is refused, only the current month rolls back. Every earlier month is already committed, so the user is left with partial demo data they didn't ask for and can't easily clear. The cause is where the transaction boundary sits. I'll move it out to cover the whole run, so any refusal rolls back everything and the refusal is still returned with its day and house. I could try to undo the committed months on failure instead, but that is more fragile than one outer transaction that the month-level work joins.

The header comments for the file and for GenerateDemoData need updating to describe this. The clock should still be put back to the start date on failure, which the implementation probably needs to check. A test should force a refusal in a later month and assert that no rows from earlier months remain.